Most statements still fail at run time because the interpreter loop only executes a handful of opcodes. Anything else that is a defined opcode is reported as not available. That covers arithmetic, comparisons and logic, PRINT and bare-expression display, IF, GOTO, GOSUB/RETURN, FOR/NEXT, matrices, polar form, user functions and procedures, EVAL, LOAD, INPUT, GLOBAL, HALT, and the data-file commands. As a result, ordinary programs cannot run end to end. Every one of these instructions should execute with its intended behaviour, so that real scripts work.

Today `execute_one` handles only a few opcodes in its switch, among them `PUSHSTR`, `ASSIGN`, `LINE` and `JUMP`. Any other opcode falls to the default branch. There, if `is_defined_op(op)` is true, `not_available` reports it. The compiler already emits the full instruction set, so a program as simple as a loop that prints a sum stops at its first `ADD` or `FOR`.

The handlers themselves now live in separate modules: operators, control flow, loops, routines, statements, matrix operations, input, eval/load and data files. Each exposes an `op_*` entry point that takes the `Session`. The stack contract for each one is documented in its header, for example `op_call` takes "a1..an cnt id" and `op_for` takes "start end step id dist". So the dispatcher does not need to interpret operands itself. I only need to include those headers and add one case per opcode that forwards to its handler. I prefer this to a lookup table of function pointers. A few opcodes need a small twist, and a flat switch keeps that visible. `DEFFUNC` and `DEFSUB` share `op_define` with a procedure flag. `IF` and `JFALSE` both pop a distance and a condition and jump when the condition is zero, so both map to `op_if`.

Several handlers rely on re-executing their own instruction by stepping `s.pc` back. `op_print` does this to print the next value, and `op_show` does it when it calls a procedure that should return onto it. This works only if the dispatcher does nothing after the handler beyond `break`. It must not advance `pc` again or touch the stack. `op_goto` calls `leave_loops_for` after jumping, so loop frames are cleaned up without any help from the switch. `op_halt` ends the run through `fatal_error` with "Program Halted!". `op_call` pushes a frame and switches block with `set_position`, so execution continues inside the routine's copied body. `op_endfunc` and `op_exitfunc` are what bring control back.

The default branch stays as it is, so any opcode still without a handler keeps reporting through `not_available` rather than silently doing nothing. I also need to check that every opcode named in the switch exists in `opcodes.h` with the expected spelling, `SAVEDATA`, `LOADDATA`, `FLIST` and `FCLS` among them. I also need to confirm that each handler is declared in the header I include for it.

Tests should run small programs end to end. These include arithmetic with precedence and `MOD`, each comparison and `AND`/`OR`, and IF with both true and false conditions. They also include a FOR/NEXT loop and a GOTO out of a loop body followed by another loop. GOSUB/RETURN, and a function returning a value through its own name with by-reference parameters, should be covered too. PRINT with several values should come out on one line ending in a newline. A bare expression should print and set `ANS`. HALT should stop with its message. A test should also confirm that none of these programs reach the not-available path.